Right now, user-visible strings are looked up with bare integers. In the file-picker code that means local constants 11, 12, 13 and 14 for the open-file title, folder title and the two filter names, plus a literal Text(0) for the program name in the error message box. Other files do the same thing, and each one keeps its own copy of these numbers. Nothing checks that a number matches the string it is meant to be, so mistakes go unnoticed and renumbering is risky.

I want every string lookup to use a named, type-checked identifier from the view layer, so that wrong or stale ids can't compile quietly.

Today this file defines kOpenTitle, kFolderTitle, kPicturesFilter and kAllFilter as plain ints in an anonymous namespace. It passes them to Quarlo::View::Text when it builds the picker titles and the OpenFilters list. ShowOpenFailure also calls Text(0) for the message box caption. That 0 carries the meaning "program name" only by convention, and the same convention is repeated in the window title, the welcome panel and the about dialog. Because the ids are untyped ints, Text accepts any number at all, and the meaning of each id is scattered across files.

The fix is to have Text take a scoped identifier from the view layer and use named members at each call site: ProgramName, OpenFileTitle, OpenFolderTitle, PicturesFilter, AllFilesFilter. The local constants then go away. I could have kept the local ints and just renamed them, but that still lets any int through and still lets the copies drift between files. A single enumeration with a using-declaration per file gives one source of truth. I add using Quarlo::View::TextId next to the existing Text using.

Other call sites have to move at the same time. Examples are the window title in Create, Rebuild and UpdateTitle, the welcome panel, and the about dialog. In the about dialog, kClose was doing double duty as both a text id and a button result, so it needs its own result constant. Its component loop also now iterates over the enum, which probably needs an addition operator. A test should pin down that each named id resolves to the same string its old number did, especially ProgramName and the two filter labels, and that the filter patterns themselves are unchanged.